When a git status or diff request fails on the Git tab, the error message flashes in the status line and is overwritten almost at once. The next tick sends the request again, so the app keeps hammering a repository that has gone, potentially every frame. Outside a repository, the Git tab also keeps reporting pending git activity that can never finish. Failed requests should be retried only after a short pause, so the error stays readable and the app still recovers on its own. A directory that is not a repository should show no activity.

Today tick_active_tab asks for status whenever status_due has passed or status_slot is stale and nothing is in flight. A failed reply leaves the slot stale, so the very next tick calls refresh_status again and the error message is replaced straight away. The diff slot has the same problem through idle_and_stale and load_diff. When there is no repo, the branch only pushes status_due forward, so the stale flag never clears and the status line probably keeps showing a stale marker forever.

I'm adding a status_retry_at and diff_retry_at instant to App. In drain_task_results, a reply that settle rejects but that the slot still accepts for its generation is the error case, so I set the retry time to now() plus a two-second constant there. In the tick, a stale slot is retried at once if it has no error, and only after its retry time if it does. The regular status_due poll still applies. I prefer this to resetting status_due on error: it keeps the two timers separate, so a stale slot without an error still refreshes immediately. For the no-repository case I just clear status_slot.stale, because nothing can ever load.

Tests need to pin the timing down. After the error reply, one tick must send no git task and leave the message in place. Advancing the test clock two seconds must send exactly one status request. The lost-repository recovery test now has to advance the clock inside its tick_until loop, or the failed requests would never be asked again. A new startup test in a plain directory checks that the Git tab has no activity message and that status is not in flight.